Finding the modal dialog the user is working in can misbehave when the focused window's top-level parent, or some entry in the top-level window list, is not a dialog at all. The lookup should safely skip non-dialog windows and return only a real, currently modal dialog, or null.

OpenModalDialog first checks the top-level parent of the focused window, then walks wxTopLevelWindows and keeps the last modal dialog. Both places use wxDynamicCast to turn a generic window into a wxDialog before calling IsModal. The trouble, as I understand the toolkit's macro, is that it casts down to the target type before it checks the object's class. So for a frame or another non-dialog top-level window, the code briefly forms a wxDialog pointer to something that is not a dialog. That is undefined territory even if the check later yields null.

The standard dynamic_cast<wxDialog*> checks first and gives null for a non-dialog. It also gives null for a null input, which the focus-less path depends on. The null-and-IsModal guards stay as they are. I'll leave a short comment so nobody switches back to the macro. wxDynamicCast is probably used elsewhere in the project, and those uses still need a look. A test should have a plain frame focused, or in the top-level list, next to a modal dialog. It should check that the dialog is returned, and that null comes back when no dialog is modal.